The PageBridge source and header are out of step with the project's formatting style. The constructor signature is wrapped differently from the header declaration, the settle script concatenation breaks at an odd spot, and the type alias comments are misaligned. Bring them in line with the formatter so diffs stay clean, with no change in behaviour.

Right now the PageBridge constructor definition puts only registry and post on its first line. The header declaration, though, already packs registry, post and evaluate onto one line and wraps only OtherMessage. In settle, the script string breaks after the opening "settle(" literal, so json::dump_compact(id) lands on the next line, while the line limit would allow it to sit beside the literal. In the header, the trailing comments on Evaluate, PostToGui and OtherMessage are padded out further than the formatter's alignment wants. All of this looks like hand-wrapping drifting away from what the project's formatter produces, so the next formatter run would create noise in an unrelated change.

I'll reflow these spots to match the formatter instead of reorganising the code, for example by splitting the script building into separate statements. The point is whitespace only. The concatenation order, the ",true," / ",false," choice on reply, and the posted lambda all stay the same. No test needs to change. The existing bridge tests should pass unchanged, and a formatter check on these files is what should stay clean.